Cleaning temp files with snapshot removal wires up the privileged helper differently from every other job command, which causes three problems. It starts its own helper for the snapshots, and the job then gets a separate helper, or none. Helper log lines written before the job starts ignore --verbose. It also misses the new handling of the password prompt. The command should use one helper for the snapshots and the job, like the window does, and honour --verbose throughout.

Today cleanTemp, when options->removeSnapshots is set, loads QtParts itself and calls makeHelper to get its own HelperToolClient. If that fails, it records "no helper client" or the load error as snapshotFailure. It then calls runJob(line, job), and runJob builds a second helper only when formatVolume is set. So the job has the helper for protected files only when it reformats, and a reformatting cleanup could run two helpers and ask for authorization twice. CliLog::setUp is only called inside runJob, so whatever the helper logs while deleting snapshots goes wherever logging defaulted to, not where --verbose says. And makeHelper now takes an askPassword argument, so the old direct call no longer fits.

Rather than pass a raw client down, I call CliLog::setUp(line.flag("--verbose")) right after the confirmation. runJob calls it again, which probably does no harm, but that needs a look. I then build one HelperAccess from the line with removeSnapshots. It picks up the password option and gives the client, deleteSnapshots and an unavailable() reason. I pass its address to runJob, which now uses a caller's helper instead of making its own. When no client exists, snapshotFailure takes unavailable() and the job still runs. The five-minute wait on the snapshot future stays as it is. A test should check that the snapshots and the job share one helper, that the failure text comes through when no client can be made, and that early helper log lines follow --verbose.